When the host is asked about rotation before the first page has finished loading, it evaluates JavaScript on the web view. That call waits for the engine to start, and the page has no answer to give yet. Until a page has loaded, the host should answer from the configured (Info.plist) orientations without touching the page.

Right now shouldAutorotateToInterfaceOrientation asks the web view whenever m_webView is set. It evaluates "window.shouldRotateToOrientation && window.shouldRotateToOrientation(n)". Before any page has loaded, that function cannot be defined. Evaluating script that early probably blocks until the engine is up, so a rotation query at startup costs a stall and gets nothing back. The fix is to remember when the first load has finished and only ask the page after that. I'll add a bool member m_pageHasLoaded, starting false, and set it in webViewDidFinishLoad after m_pages.didFinishLoad(). The autorotate check then needs both m_webView and this flag. Gating on m_webView alone is not enough, because the web view exists well before its first load.

Once a page has loaded, the flag stays set. Later loads leave the page path as it is. In the existing HostOrientation test, I'll check supportedInterfaceOrientations right after setWebView. It should return the Info.plist mask, 26 for three configured orientations and 2 otherwise, and no script should have been evaluated. Then the test calls webViewDidFinishLoad and checks that the page-driven mask and the order of questions are unchanged.